The account-set dialog (system configuration) opens wherever the window manager puts it, and its title bar can show maximise or minimise buttons it has no use for. The operator login dialog centres itself, but a little off, because the title bar is left out of its size. After "密码错误！" both password fields keep the wrong text and focus stays on the button, so the user must clear the field by hand before trying again. The delete-set confirmation also shows an information icon for a yes/no question. Each dialog should open centred, with a caption and close button only, and be ready for a new password at once.

TfrmUseAccount keeps the default window flags and does nothing about its position. TfrmOpertorLogin::FormShow centres itself by moving to the screen's available-geometry centre minus rect().center(). That takes no account of the frame, yet move() places the frame's top-left corner, so the dialog sits low by about half the title bar's height. Both CheckOPerator variants show the error and return false without touching the password field. suibtDeleteClick passes prompt::Icon::Information to prompt::yesNo for what is a question.

I would rather not copy the centring code into a second dialog. I'll add two small helpers to the shared form kit. One sets explicit dialog hints: caption, system menu and close button. Listing the hints ourselves means no window manager adds maximise or minimise. The other centres a top-level widget using the size of frameGeometry(). Before it measures, it activates the layout, so any pending changes from FormShow (the page set up, a different frame) count in the size. TfrmUseAccount calls the frame helper in its constructor, before the window is ever shown, because setWindowFlags on a visible widget hides it. It calls the centring helper after TfrmRootSui::FormShow, so the base class has finished its work first. TfrmOpertorLogin swaps its inline arithmetic for the same helper, and this file no longer needs QScreen.

For the wrong-password path I'll clear suidbPassWord or suicmbPassword and give it focus, but only in the branch where the query finds no row. A stopped user or an injected name keeps its own handling. For the delete confirmation I'll drop the explicit icon argument. Other tests now expect prompt::Icon::Question from yesNo calls that no longer pass an icon, so the default is probably Question. I'll make the same change in the create-account prompt, which the tests check for Question.

The tests should focus the OK or login button before clicking, as a real mouse click would. After a "密码错误！" reply they should assert that the password field is empty and is the dialog's focusWidget(). The login flow should also check that the error prompt carries prompt::Icon::Error. Centring depends on the window manager, so I won't test it.